The check for whether a torso sample is bare skin is slow. It works out chroma and a floating-point hue angle (atan2) for every sample, and it runs twice per image. The grey-image test also walks the colour planes three times. Both sit on the per-image path. I want the skin decision to give the same answer as the current rule while costing very little per pixel.

Right now, `skin_colour` does the whole rule for every sample. It rejects samples with a* below 3 or L* outside 15..94. It checks that chroma² is between 6² and 48², and that chroma is at most 0.75 (L* + 16). Last, it takes atan2 and keeps hue between 20 and 80 degrees. Every part except the L* bounds and the chroma cap depends only on a* and b*. The chroma cap turns into a lower limit on L*. So I can precompute, for each (a* + 128, b* + 128) pair, the smallest L* at which that chroma can be skin, with 255 where it never can. At run time the rule becomes one lookup plus the `l <= 94` test. The 256×256 table belongs in `Tables`, next to the other per-process tables, and gets filled once from its constructor. `leave_out_skin` therefore has to take `const Tables&`, and its caller in the analysis path must pass the tables through.

I replace the hue test with integer tangent comparisons against a*. This is valid because a* ≥ 3 keeps the angle inside (−90, 90). The risk is right at the 20° and 80° edges, where the integer constants and float atan2 could split a single (a, b) cell differently. A test should run the old formula against the table over every L* 0..100 and every a8, b8, and either report no disagreement or list the exact edge cells. For the grey check, I'm giving the workspace two pixel planes so the per-pixel spread from B = G = R is computed once. Whether anything else should read that spread later still needs a look.